In the rain hydraulic table window (Form13d), pressing a pipe size or slope cell does nothing, so a user cannot adjust the size or slope the calculation picked for one segment. Pressing such a cell should open a per-segment override dialog, opened by name like the other rain windows.

The registration function lists the rain windows by their form names, "Form13h", "Form13I", "Form13d" and others, each with a factory lambda. The hydraulic table window Form13d gains a press handler on Grid1 cells, and per the header comment a size or slope cell opens the segment override dialog. If that is looked up by name through the registry, "Form13e" has to be registered, and that is why I am adding the include and the factory line here. The detailed face is being refactored as well. designParameters and ownCityIntensity come out of Command1_Click, and firstSizeAbove comes out of choosePipe. This is probably so the override window can recompute one segment with the same inputs and intensity source.

The only change in this file is the include plus one registerFactory call, and it follows the existing pattern. A test should check that the registry builds a Form13e for the name "Form13e" and that the existing names still resolve.